The products screen still lacks its data sources in the shared main data module. It needs to list the products of one category chosen by name. It needs a category chooser that offers an "All Categories" entry, a per-region status grid and a way to activate or deactivate a SKU. It also needs to hand a SKU over to the boutique. Separately, the full-product query's "active" filter should start as true and keep whatever the screen's inactive toggle last set, across openings, rather than each caller having to set it.

Right now declareDatasets sets up dbMiniProduct as a plain distinct list of sku, name and active from jos_vm_product. dbFullProduct has no default for its "active" parameter, so the schema test sets it to true by hand before opening. The products screen needs more than that. It needs a product list joined through jos_vm_product_category_xref to jos_vm_category and filtered by category_name. It needs a category list with a synthetic 'All Categories' row UNIONed on top, taking categories whose id is >= a :top parameter. It needs an in-memory table for the per-region grid, an update command that sets active for a sku, and a call to the TransferToBoutique procedure.

I'm declaring all of these in the main data module next to dbMiniProduct, not inside the screen, so they share MyConnection and are covered by the same schema test that opens every dataset. The "active" default goes in once at declaration. Because the parameter is held on the shared dataset, the toggle's last value naturally persists between openings of the screen. PublishedTable is a VirtualTable with CountryID, Check, CountryName (text, 20), Stock, Created, NoLongerUsed, ProductID, Reserved and TotalStock, indexed on CountryID. DeActivateProduct updates by sku only, so it touches every row for that SKU, which is the per-region behaviour wanted. The header needs the new members and the StoredProc include.

The test should check three things. First, dbFullProduct's "active" is already true without being set. Second, with seeded data the category query yields one product for "Tools", and QryUniqueCat returns two rows ("All Categories" plus "Tools") for top 0. Third, the transfer procedure executes with pSKU given, and deactivating SKU-1 reports one affected row.